In full screen, when the skin is centred, the handheld is zoomed to fill most of the screen and can cover the logo that the skin keeps in a corner. The logo should stay visible. The zoom should be chosen so the handheld fits clear of that corner picture, as large as it can still be.

Today Fullscreen_Zoom only knows the skin and screen sizes. It takes Fullscreen_Fill percent of each screen side, finds the largest whole percentage at which the skin fits that room, and clamps the result between 1 and Max_Zoom. A logo in a corner plays no part, so a centred handheld can grow over it. I will add a corner size that defaults to empty, so the menu-sizing caller and the other callers keep their behaviour. When it is set, a centred skin clears a corner picture in one of two ways. It fits between the logo rows at top and bottom, with height limited to the screen height minus twice the logo height. Or it fits between the logo columns left and right, with width limited to the screen width minus twice the logo width. I take whichever of the two fits larger, and never more than the plain fill fit. If a logo is larger than half the screen, that room would go negative, so I expand it to zero and let the clamp to 1 handle it.

Skin_Zoom has to read the logo's pixel size from its header through Backdrop_Files_Of. I move it below that helper and pass the size in only when LogoPosition is a corner from 0 to 3. The tests should pin down zoom and device size on common screens with a 300×104 logo, and check that rows without a logo stay as they are.